Two helpers sit private to one benchmark file. One runs a command and captures what it prints; the other checks that a command writes exactly a bench file's pattern bytes. Other benchmarks need the same capture and output check. They should be shared bench support, not copied, so every benchmark verifies its tools the same way before timing them.

At present OutputOf runs a child with stdout in a mkstemp file under OutputFolder, reads it back, unlinks it and reports the exit status. CheckWrites sends a command's output to a fixed check file and compares it with CheckPatternFile. Both sit in an anonymous namespace in the EWF/hash benchmark file, so no other benchmark can reach them. I am moving them into the bench support header and source as Captured and CheckOutput, next to CheckPatternFile, which they already build on. They are declared in bench support rather than duplicated.

The header needs <vector> for the command parameter. The support source needs ChildRun.h for RunChild. I will also rename the temp file prefixes to something generic, and the exit message will name command[0]. The call sites in OffsetInImage, EwfReadBenchmark and HashBenchmark switch to the new names. A test should pin down that a failing command's status comes back nonzero. It should also check that a mismatching or failed writer yields a non-empty problem, and that the temporary files are gone afterwards.